Two print files each carry their own private copy of the same helper that strips leading and trailing spaces from a string view. Keep one shared trim routine that both use, so that cell and hours formatting trim text the same way and a future fix lands in one place.

Right now the hours cell file and the table report file each define an anonymous-namespace trimSpaces. Both strip only ' ' characters from the front and back of a std::string_view. splitAtUnits calls it before counting leading digits, and TableReport::cell calls it for Number cells and for both halves of Pair cells. The two copies are identical, so the duplication is the only problem. I use the trimmed function that store/FixedText.h provides, which is probably meant for fixed-width stored text. I include that header and delete both local copies, rather than hoisting one of them into a new print utility.

The one thing I have to check is that trimmed removes exactly what trimSpaces did. If it also strips tabs or other whitespace, or pads instead of trims, then right-aligned numbers and split hours could shift. It also has to take and return a string_view without copying, because the results are used straight away as views into the original text. A test should cover splitAtUnits and the Number and Pair cells with leading spaces, trailing spaces, all-space text and empty text. The results should match what they were before.